The user-facing message texts, such as "Invalid character.\nPlease check and try again." and "Invalid data.\nPlease check and try again.", are copied as literals or local constants across many dialogs and pages. Each text should be defined once and shared, so the wording stays the same everywhere and can be changed in one place.

SettingsPage keeps its own kInvalidCharacter and kInvalidData constants in an anonymous namespace and passes them to services_.messages->Information from ShowInvalidCharacter and ShowInvalidData. Other places repeat the same sentences as inline literals: the position form and the packet entry dialog. Comments in the rule headers also quote the texts verbatim. Any change to the wording would have to be found and made in every copy. A spelling slip in one copy would show up as an inconsistent dialog and nothing would catch it. The two close/move prompts in PacketEntryDialog already differ only by a trailing space, which shows how easily copies drift apart.

I'll put the texts in one shared messages header and include it where they are used. The port warning embeds the device name, so it needs a small function instead of a constant. The comments in the rule headers should refer to the shared names. For this page, the bodies of ShowInvalidCharacter and ShowInvalidData only switch to the shared constants, so the shown strings must stay byte-for-byte the same. A test should check that these two methods still pass exactly the same text to Information.